When a dict whose keys are tuples, dates or datetimes is written to JSON, the output key names should match what Python produces for those keys: their Python repr. An example is "(1, 'a')" or "datetime.date(2020, 1, 2)". A timezone-aware datetime should appear as "tzinfo=datetime.timezone.utc". That keeps our JSON byte-for-byte comparable with the Python reference output.

The JSON writer tests already cover calendar values as strings and a run of Python-generated vectors. Nothing yet pins down how a non-string object key, built with ObjectKey::other, becomes a JSON member name. Tuples and calendar values are the risky cases. For a tuple, a repr joined with ", " and quoted members differs from a plain concatenation. For calendar types, the rendering could easily drift to str()-style output the way member_text does for set members. Dict keys instead need the python_repr form. I want a direct test that writes an object with three keys. The first is a tuple of integer 1 and string "a". The second is Date{2020, 1, 2}. The third is a DateTime with year 2020 and offset 0 and other fields left at their defaults.

The expected output is "(1, 'a')", "datetime.date(2020, 1, 2)", and "datetime.datetime(2020, 1, 1, 0, 0, tzinfo=datetime.timezone.utc)". That pins several things. Zero seconds and microseconds are dropped, and an offset of 0 reads as utc. The pairs passed to Object::from_pairs are already in the order expected, so the test presumably also assumes that order is kept on output. That is probably worth checking. I use raw string delimiters because the expected text contains parentheses and quotes.